Checking in a tree of records currently uploads every selected file as its own multipart part. When several records carry identical bytes, those bytes go over the wire once per record. The request also grows one part per file, so the server has to handle as many parts as there are files. I want a check-in to send all file content together, each distinct content only once, and the manifest to say where each record's bytes are. The existing protections must stay: a checksum mismatch or missing content still rejects the whole check-in and leaves no trace.

Today CheckIn::run takes a PartLookup, a callback from part name to bytes. Each record names its part in "part". storeContent looks that part up and rejects the record with "no content sent for …" if the part is absent. It then hashes the bytes and compares the result with the record's "sha256". On the client, ConnectorClient::checkIn reads each file, makes a part named "file" plus a running number, and pushes it after the manifest part. Identical files therefore become separate, duplicate parts.

I'll replace the per-file parts with a single byte string of contents and have each record give "offset" and "size" into it. The client keeps a hash from SHA-256 to offset and appends a file's bytes only the first time that hash appears. Later records with the same hash point at the earlier range. Another option is to let several records name the same part, which would also deduplicate. But that keeps a part per distinct file and keeps the lookup callback. A single blob with ranges turns the server interface into a plain std::string, drops PartLookup and <functional> from the header, and limits the request to a manifest part and one contents part.

The bounds check carries the risk now. I read "offset" and "size" with toDouble(-1), so a missing or non-numeric field comes out negative. I reject a negative offset, a negative length, or offset + length beyond contents.size(), using the same 400 message as before. The slice is wrapped with fromRawData, so it does not copy. The checksum comparison stays as it is and still catches ranges that are in bounds but wrong. A range past the end of the upload takes the place of "missing part" as the failure case.

The endpoint that parses the multipart request and calls run probably has to change too: it should pull out the contents part and pass an empty string when that part is absent. That still needs a look. In the tests, the CheckIn helper builds one contents string and records offsets into it. The oversized-body test sends its large payload under the contents part. The all-or-nothing test gets a "content beyond the upload" row and should confirm that a range running off the end, like a damaged checksum, leaves the object list unchanged.